Outline font display lists created by CreateOutlineFont need to move the pen by each glyph's true advance width, in em units, as the font face reports it. For Arial's "0" that is 1139/2048. Text spacing must match the font's real metrics. Drawing text with DrawText3D also has to work while a display list is being compiled, for plain ASCII and for Chinese characters such as "时间". The call must raise no GL error, and the glyphs must render side by side when the list is replayed. Applications commonly cache labels in display lists, and mixed-script labels currently misbehave there.

The existing test checks that the 96 ASCII lists from CreateOutlineFont exist and that their filled areas match the glyph outlines. It never looks at the transform a list leaves behind. The spacing between characters depends on the translation each list applies after drawing. If that is a fixed width or something not taken from the face, text looks wrong even when every glyph shape is right. I want the advance to come from the face's own glyph data. Then the list for a code point ends with a translation equal to face->Glyph(code)->advance along x and nothing along y. I'll check this for a digit, a space, a capital and a hyphen. I'll also pin one absolute value, 1139/2048 for "0" in Arial, so the test can't pass if both sides share the same wrong scaling.

The second problem is DrawText3D inside glNewList/glEndList. ASCII can use the 96 precompiled lists. Chinese characters fall outside that range, so they probably get built on demand. If that means calling glNewList while the caller's list is compiling, GL reports GL_INVALID_OPERATION because lists can't nest their compilation. The glyph then goes missing or gets recorded wrongly. The fix I lean toward is to emit the non-ASCII glyph geometry directly into the current stream when a compile is in progress. The other choice, pre-building lists for every CJK character, is not practical. Caching lazily outside the compile would still fail the first time a glyph appears inside one. I still need to look at how DrawText3D handles characters beyond the base range and whether it can tell that a list is being compiled.

The mixed case matters most. "0时间" must draw the zero, advance by its real width, and then draw both Chinese glyphs, with the pen position carrying over between the ASCII list path and the direct path. If the advance is lost or applied twice, the glyphs overlap or shift. Counting dark pixels catches overlap, because the mixed count falls below the sum of the parts.

So the new test compiles each string into its own list with DrawText3D and requires no GL error after glEndList. It then replays the list into a 256-pixel framebuffer with an ortho window wide enough for three glyphs and counts pixels darker than gray 128. "0" must give more than 100 dark pixels, and "时间" more than twice that. "0时间" must come within 2% of its own count of the sum of the two, which shows the glyphs sit side by side without overlapping. Each temporary list is deleted after use, and the font lists are freed at the end, as in the existing test.